The disk-album benchmark of the photo checks does not measure what a user meets. It opens the album once and runs the check five times on the same object, so every run after the first works on an album the earlier runs have already touched. It also has every photo file present, so the missing-file test never finds anything. I want each run to check a freshly opened album, with only the check itself timed. Some photo files should be missing so there are findings, and a second, smaller album size should show whether time grows linearly. Both benchmarks should report CPU time and load.

Today BM_PhotoChecksOfAnAlbumFromDisk keeps a static AlbumFromDisk that makes a 10,000-photo site album, links every photo file to one JPEG and opens the album once in its constructor. The benchmark then builds a DataCheck, calls Prepare once, and in the loop clears the results and calls CheckPhoto. The album loads with compact values, as the user's open leaves them. After the first CheckPhoto, though, probably many of those values are no longer compact, so runs two to five time a warmed album and the average hides the first check's cost. Because every photo file is linked, the missing-file test always passes, and the findings counter tells me nothing about that path.

The fix is to open the album inside the loop, for each iteration, with timing paused. So the fixture becomes something that makes the album file and its files on disk but keeps only the path and the data folder. Opening, building the DataCheck, setIsAllAlbum and Prepare all happen paused. Only CheckPhoto is timed. Afterwards, still paused, I read the findings and count photos whose propertyList is still IsCompact. That still_compact counter shows directly how much of the album the check expands. Then I reset the check and close and drop the album before resuming. I could have reopened only between runs while keeping Prepare outside the loop, but the check is tied to the album pointer, so the check has to be rebuilt with each new album.

For findings I want one photo file in a hundred gone, with the check naming each one. The delete benchmark has nearly the same link loop (photo, stamp, drawing files), so rather than copy it again I move the file making into the shared bench header. One helper gives the site album path in the 現場 folder after useInstallation. The other links a site album's files for a given shape, with options for which photo files are left out and which photos get blackboard pictures. Each hard link of the shared JPEG costs only a name. The delete benchmark's file moves to that helper too, and the unistd include goes with the link loop into the header.

To see whether the time is linear in photos, I run the disk benchmark at 2,000 and 10,000 through Arg. A single static fixture no longer fits, so I keep a static map from photo count to a unique_ptr of the on-disk album, made the first time that size is asked for. If making it fails, the run skips with an error. If an open fails or the photo count is wrong, it skips too. The hand-rolled cpu and load averaging goes away in favour of the shared PartStatus from ProcessStatus.h, started just before resuming and stopped just after the check. BM_PhotoChecks gets the same status around its loop body, so both report cpu_ms and load1. I should still check that PartStatus counts all threads, as the header comment will claim.

The edge case to watch is the missing count. The helper skips photo n when n is a multiple of the divisor, so for these two sizes it leaves out exactly a hundredth: 20 and 100 files. Stamp files are still linked for every photo, so only the photo-file test should fire. The pause and resume calls add some overhead per iteration, but with five iterations of a check that should take hundreds of milliseconds this is negligible.

A run should show findings equal to the number of missing photo files for each size: a count above that means another test is firing, and a lower one means the missing-file test is skipping photos. still_compact shows how many photos CheckPhoto leaves compact, and comparing the 2,000 and 10,000 times should show roughly a fivefold ratio if the check is linear.